Several UI test files each carry their own copy of the same event-pumping helper, which waits for a condition while processing Qt events, with its own 5-second guard. The copies can drift apart. The tests should share a single implementation so the waiting behaviour stays consistent everywhere.

In this test file, pumpUntil starts a QElapsedTimer and loops until done() returns true. Each pass calls QApplication::processEvents with a 5 ms budget and then sleeps 1 ms. If the guard, 5000 ms by default, runs out first, it returns false. At least one other test file has the identical body, so the loop is copied rather than shared. I'll move it into a common support header, tests/support/qt_pump.h, as test::PumpEventsUntil. The SQL helpers are getting the same cleanup: a duplicated case-insensitive compare is being made public as EqualNoCase.

I'll keep pumpUntil as a thin local wrapper so the call sites in EachEditorsEditAndALinkedResetReachTheDevice don't change. The wrapper loses its guardMs parameter. Before doing that I still need to check that no call in this file passes a custom guard. The shared function also has to keep the current behaviour: the 5-second limit, returning false on timeout, and not blocking the event loop. Otherwise these tests could hang or start failing intermittently. The existing tests should pass unchanged.